When the program is installed without its sensor server, or Windows refuses to start the server, nothing tells the user. The tray tip shows "CPU -- °C", and the window's label still says CPU, GPU or MAX, as if a reading were only late. The tip and the window should say plainly that the sensor server is missing. They should go back to normal as soon as a server is found, even when no reading arrives to trigger a refresh.

Today OnReadingShown stores the reading and sets the label from ReadingLabel(reading.kind). It sets the tray tip from TrayTipText(reading) and repaints the tray picture, and it only runs when the worker posts a reading. InitTrayIcon builds the tip and picture by hand. OnSensorTimer either ticks m_sensorWatch and returns, or calls m_server.Supervise(). Neither path tells the UI anything. A failed start is never reported, so the "--" state lasts forever with no hint of the cause. The launcher side now keeps a missing flag, set when StartSensorServer fails and cleared when it succeeds. The watch also retries while that flag is set.

In the dialog I read SensorServerMissing() inside OnReadingShown. When it is set, the label gets kNoSensorText and TrayTipText gets the flag. That keeps one place deciding what is shown. InitTrayIcon then simply calls OnReadingShown(m_shown) instead of duplicating the tip and picture code. Since no reading may ever come, OnSensorTimer must compare the flag with what was last shown and re-run OnReadingShown on a change. So I keep m_shownMissing rather than redrawing on every tick, which would needlessly touch the shell. This runs after either branch, the watch tick or Supervise. The label and tip setters already skip unchanged text. A test should start the program from a folder without the server and expect the "sensor server missing" tip and exactly one trace warning naming the path. It should then copy the server in and expect the normal tip to return and one "started" line.